On a desktop window wider (32:9, 21:9) or taller (5:4) than a level's design, the art past a level's edges still falls short in two places. A spiky (urchin) or sticky (kelp) wall that meets a map edge either stops in a cut or goes on as a flat block of its own tile repeated, which looks wrong. The frame animations span the window sideways but end at their foot, leaving plain water below. Wanted: such walls go on as urchins or kelp out to the window's edge, and the animations reach down past the window's bottom. The test that covers every level should catch both.

The test walks every built level with its environment stack on a full-screen view wider or taller than the design. For each tile layer it checks the rows and columns where the window shows past the layer's edge. When the edge tile's properties say it fills that side, a tile must be drawn at the window's edge. For the frame animations, checkSpans only measures horizontal extent: it collects the world x of each sprite's left and right corners and reports when the span falls short of the window's minimum or maximum x. Nothing looks at walls that are not rock, and nothing looks at how low an animation reaches.

Levels now mark urchin and kelp wall tiles so they no longer continue as tiles. They carry a beyond_scenery name and are laid as scenery by KVSceneryBeyond, in batches tagged KVSceneryBeyond::kTag under the map. The sprite animation also takes an optional foot_frame and lays rows of it under itself and each copy. The test has to pin down both. For walls I use the map's object groups, not the tile GIDs, to find the walls: an object named "SpikyWall", or one with a non-zero "isStickyWall", covering a cell centre in map space. That is how the game itself knows a wall, so the check does not depend on which gid a tileset happens to use.

Two faults per edge cell of a wall. First, the tile at the window's edge must not be the same GID as the wall cell. I turn tileDrawnAt into tileGidAt, which returns the first non-empty GID, and keep tileDrawnAt as a wrapper for the old checks. Second, scenery must cover the window's edge point, judged by each sprite's content rectangle in its own space, in visible batches. A wall's ends are its own, though, and may taper or stop. So the scenery check applies only when the neighbouring cells along the edge are also wall: rows above and below for left and right, columns beside for top and bottom. Cells out of range count as not wall. Both checks run only where the window shows past the layer on that side, alongside the existing fill checks, so they come after the row and column range filters are applied.

For animations, checkSpans also tracks the lowest world y of the sprites' origin corners. It reports when that stands more than half a point above the window's bottom. The existing half-point tolerance idea carries over, and since the copies are anchored at zero their corner at y 0 is their foot.

The tile-seam test checks that whatever lies beyond each tile meets its side. It must now skip tiles whose KVSceneryBeyond::sceneryOf is non-empty. Those tiles say "none" on every side on purpose, and their continuation is scenery, checked elsewhere.

The header comment needs updating to say walls go on as kelp or urchins and the animations reach past the bottom. The new includes are the object-group header and KVSceneryBeyond. I should check that the object properties "x", "y", "width" and "height" are in the same map-point space I build from tile indices, since row 0 is the top.